Large output buffers (rendered pages and base64 encode/decode results) currently get only a one-time huge-page hint right after allocation. Filling them can still stall on page faults. The buffers should be prepared for the whole time they are being filled, with identical output.

In `write`, after `PyUnicode_New` the code computes `base` and calls `kern::prefer_huge_pages(base, total * kind)` once, then loops over the template pieces filling the string. That is a fire-and-forget hint. Nothing is tied to the period when the buffer is actually being written, so there is no point at which any extra preparation can start or be undone afterward. I want a scoped guard, `kern::PagesAhead`, built over the same base and byte size (`total` times `kind`). It probably readies pages ahead of the writes on construction and cleans up on destruction. I prefer a guard over adding a second free call before and after the loop. `checked` can throw partway through, and only a destructor reliably ends the work on every exit path.

The same swap belongs in `encode_array_impl` and `b64decode`. There the guard can sit in the inner block, or just before the GIL-released decode, so its lifetime matches the fill. Edge cases are an empty template where `total` is zero, all three character widths, and buffers smaller than a page. Tests should pin down byte-identical output for kinds 1, 2 and 4, and for empty templates. They should also check that an exception mid-write propagates cleanly.